When no camera matches, the "no camera …" error carries a camera status, but in JSON output it appears only as a plain error. Scripts get none of the "status" and "statusText" fields they receive for other status failures. The no-match error should report the same status fields so callers can handle it consistently.

Today ReportFailure builds its message as "<what> failed: 0x… <text>" and attaches the status as the 8-digit hex "status" and the Latin1-to-UTF-8 "statusText" in the JSON, with exit kExitFailed. In ReportNoMatch, kNothingToDo and kNoDeviceAtLocation skip ReportFailure because they need their own wording, one that lists the surveyed cameras. They go through ReportError instead, so the status survives only inside the message text and is lost from the JSON. I don't want to stretch ReportFailure with a custom-message flag. Instead I'll split out a ReportStatus that takes a finished message plus a status and fills in the same two fields. ReportFailure then just formats its usual text and delegates to it, so its output should stay as it is.

The header needs a declaration with a comment saying the JSON matches ReportFailure. ReportNoMatch switches over to it while keeping its message. Tests should check that JSON for a no-match case includes "status" and "statusText" and exits 1, and that ReportFailure's message and fields are unchanged.